A Corvane window started with --dry-run looks exactly like the real program in the window manager and task switcher. Someone can mistake a rehearsal for a live run, or the reverse. Every window of a dry run should say "(dry run)" in its title, and the end-to-end tests should expect that.

The end-to-end test SynchronizeInTheWindowSetsTheServersTime starts the binary with --dry-run. It then waits up to 120000 ms for a top-level window titled "Corvane 3.62", focuses that window with xdotool, and drives it. Once dry-run windows carry the suffix, that lookup never matches, so the wait times out. This test only needs its title string changed to "Corvane 3.62 (dry run)". Nothing about how the test finds or drives the window changes. I put the longer qWaitFor call on its own wrapped line to keep within the line length.

The tray tests also launch with --dry-run. Their kTitle constant and the "Corvane Message" lookup need the same suffix. A new check there, DryRunSaysSoInTheTitle, should pin down that the suffixed title is viewable and that no plain "Corvane 3.62" window exists. Other tests that search for dry-run windows by exact title probably need a look too.